When a level asks to go back to the title menu's level-select window, nothing handles that request today. The level screen should leave the level and open the menu straight on its level-select window. That window should know it was reached by leaving a level, not from the title screen.

Right now CQuilloTask::Update handles switch_to_menu by resetting myImpl and running "Game::StartSubTask( Menu )", and switch_to_editor by starting the editor. There is no case for going to the level-select window. The menu already opens that window at once for the MenuLL sub-task, so I add a switch_to_level_select request. The task resets the level and starts MenuLL the same way the menu case does. The level-select widget also has to be told it came from a game, and the console line carries no argument for that. So I use a global bool that starts false. This task sets it before switching, and the main menu passes it into CLoadLevelWidget when building the window.

The flag is one-shot, so the menu must clear it. Command_LoadLevel clears it before requesting the window. That way a later pick from the title screen does not inherit a stale true. Tests need to check three things. Only switch_to_level_select leaves the flag true. The plain menu and editor switches leave it false. After reaching the end of the list it stays false. Because the flag is global, each test case resets it, and so does the end of the test, so other tests do not see it. On the menu side, selecting a level clears the flag and opens the window without continue mode.